The wizard's run-time page flags (whether the source folder changed since the file list was built, how many native INA entries there are, whether files are missing) live in the settings as integer fields. They are working state between pages and should be kept apart from the saved project settings, with the yes/no flags kept as real booleans.

At present the IoPage tests read app.settings.SourceChanged, NativeInaCount and MissingFiles, and the files page tests set and read them too. SourceChanged is compared against c.changed, an integer, and checked against 0, so it behaves as a flag stored as an int alongside persisted values like Locate and ScannedSource. Mixing these risks them being treated as project data. I am moving them to a separate app.page_state holding source_changed and missing_files as bool and native_ina_count as a count. ScannedSource stays in settings, as the tests still read it there.

The tests follow this. The case-insensitive comparison test now checks source_changed against c.changed != 0. The opened-project test uses EXPECT_FALSE for the two flags and keeps 1 for native_ina_count. The IoPage header comment on OnWizardNext must name PageState::source_changed. Every other reader and writer of the old fields, such as the page code and project loading, probably needs a look so nothing still uses settings for them.